The slab search recomputes the tree ranges of every child piece by walking whole trees again, or at least every tree that splits on the bisected feature. That is slow on deep searches. It should instead redo only the parts of the walk that the bisection can actually change, while the outcome and node counts stay exactly those of evaluating every tree at every node. The slab search and the box walker must route a node over a box in exactly the same way. Shared-node detection must also report subtrees reached from two different roots, not only subtrees reached twice within one tree.

Today `BoxWalker::walk` decides each step itself. If the ensemble has a packed layout whose size matches `n_nodes()`, it reads the leaf flag and cut from `PackedNode`. For a numeric split it routes [lo, hi] left when the cut is above hi, right when lo is at or above the cut, and both ways otherwise. It falls back to the file-local `slow_step` whenever the feature lies beyond the box width, is missing, is flagged slow, or has grown codes. Without a packed layout it uses the record lists. The routing rule lives only inside this loop, so the slab search cannot reach it.

The slab search is going to keep memos at straddled nodes and re-descend only through nodes whose subtree straddled the bisected feature. To do that it needs to take one step at one node over the current box, with routing identical to the walker's. Otherwise the memos and a fresh walk would disagree, and the node counts would drift. So I'm moving the step into the header. An inline `step_over_box` holds the packed fast path, and `step_over_box_checked` holds the old `slow_step` body, still raising every index error through `at_checked`. A `box_width` helper replaces the `std::min` over the four per-feature lists. I could have given the slab search a copy of the packed logic, but two copies of the same tie rules (< versus <= mapped onto one cut) are exactly what I don't want.

The walker loop becomes a single path. It tests for a leaf with `e.feature[p] < 0` and `e.value[p]` instead of the packed leaf flag and `cut_or_value`. This relies on the packed leaf value equalling the record value, which it should, since the layout's leaf value sits in the cut. Branching uses `e.left`/`e.right` rather than `n.child`, which should be the same links. The fast path keeps its guards: not slow, `f < width`, not missing, and no grown codes. Anything else goes through the checked step, so a feature index past the box still raises instead of being read blindly.

The second part is `index_trees`. It currently marks a node shared only when the same tree reaches it twice (`seen[p] == mark`). The slab search has to know about any node reached along more than one path. A subtree shared by two roots would be walked again beneath a memo held by the other tree. So now any earlier visit marks the node shared, and the walk skips the node only when the current tree has already been there. A node first reached from another root is still descended, so `trees_of_feature` keeps listing every tree that splits on a feature. That descent also marks the shared subtree's descendants, since they too were seen before. This probably assumes `seen` starts at zero and each tree uses a nonzero mark, which I still need to confirm. In the walker this only widens the set of memoized nodes, which is correct, just a little more work. The doc comments on `shared_nodes` and on `TreeRanges::shared` change to match.

Elsewhere, `peer_grow` switches to a `BoxWalker` with an empty shared list, since its trees are plain. The `Slab` struct now holds the shared vectors as nullable pointers so the search can tell "not known" apart from "none". The slab search itself gets the memo logic and falls back to walking everything when shared nodes exist.

Tests should check that tree ranges agree with and without a packed layout, including splits with < and <=, lo or hi exactly at the cut, missing features with and without a missing direction, and an out-of-range feature. They should check that an ensemble with two roots pointing at one subtree reports that subtree in `shared_nodes` and still lists both trees per feature. And they should check that slab outcomes and node counts equal full evaluation at every node.